When a file's sound starts far ahead of its picture (for example fifteen seconds of audio before the first video frame), a consumer that holds whichever input is ahead stalls. The demuxer's per-stream queue lets a lane grow past its normal bound while a sibling starves, but only up to a fixed multiple of the packet count. Hundreds of small audio packets reach that cap before the first picture is read, and the graph deadlocks. The lead a stream may build should be limited by the memory the queued packets hold, not by how many there are.

Today LaneQueue's Push blocks until the queue is closed, the lane has ended, the lane holds fewer than `bound_` items, or the lane holds fewer than `hard_` items while some sibling lane's consumer is waiting in Pop. `hard_` is `bound_` times `hardFactor`. The demuxer builds it with a bound of 48 packets and a factor of 8, so a lane can grow to 384 packets while another lane starves. Past that the reader blocks on the full lane and never reaches the packets the starving lane needs. At a typical audio packet rate, a lead of many seconds is more packets than that. A count is the wrong measure here. Audio packets are tiny, and what matters for memory is how many bytes pile up.

I want the hard limit to be measured in bytes when the caller can weigh its items. I'll let LaneQueue take an optional weigh function pointer and a per-lane byte limit. Each lane keeps a running byte total: it adds the item's weight on Push and subtracts it on Pop, clamping at zero so a weigh that disagrees with itself cannot wrap the unsigned total. Flush resets the total along with the items. The growth test becomes a helper: if both a weigh function and a nonzero byte limit are set, it compares bytes; otherwise it falls back to the old count against `hard_`. The soft bound stays a packet count, so normal pacing does not change. Existing callers that pass no weigh function behave exactly as before.

I could simply raise the factor. But any fixed count is either too small for long leads of small packets or far too large for big video packets. A byte cap says what we actually want to bound. The header comment has to explain this too.

Edge cases: the check runs before the push, so a lane can exceed the byte limit by one item, which is fine. Pop weighs the moved-out item, so weigh must give the same result for the same item. It does for packets, whose size does not change. A null PacketPtr weighs only the overhead. In the demuxer I'll pass a hardFactor of 1 (unused while weighing is on) and a weight of the packet's payload size, clamped at zero, plus sizeof(AVPacket) and a small fixed overhead. The cap is 64 MiB per lane. The demuxer file needs `<algorithm>` for std::max, and the queue header needs it for std::min.

The test should pin down the real failure. It should take a fixture whose sound leads the picture by 15 seconds, run it through a holding consumer, and check that it does not stall and that every frame and sample arrives. It should run alongside the existing shorter lead case, with a longer timeout. The fixture check should measure the lead from the first packet timestamps, because ffprobe's reported stream start is a guess when a stream begins past its probe window. The fixtures need a longer duration too.